The command line can open and export only a single design file (.dieprofile). Die sets (.dieset), which the new Die Set window saves, cannot be opened from the command line or exported without the window. Passing a die set should open it. With --export, it should write the set's table as CSV or its schedule and dies as a PDF, chosen by the output's extension. The projector-chart options do not apply to a die set and should be refused with a clear message. File names in error messages should also be made safe to print: no control characters reaching the terminal, and long names cut short.

Today ParseCommandLine takes one positional DESIGN, and its help text describes it only as a .dieprofile. When --export is set, the output's extension is checked with ExportFormatOf against kExportExtensions. ExportWithoutWindow then always builds a CollectingToolkit and a Form1Model and opens the path as a design. A .dieset would go through the design reader and fail. Its extension rules are also wrong: a die set leaves as a table or as a paper schedule, not as a drawing. The parser has to know it is holding a die set before it checks the output.

I'll decide that by the path's suffix. A small IsDieSetPath matches ".dieset" without regard to case. It is declared in the header so the window-opening path can also choose between the designed window and the Die Set window. Sniffing the file's contents would be more robust. But the parser runs before anything is read, and the design path already goes by extension, so the suffix keeps both routes consistent. For a die set under --export, the output suffix, lowercased, must be csv or pdf, and anything else is refused. The design branch keeps its ExportFormatOf check unchanged.

The projector chart's --scale, --tolerance and --section make no sense for a set. I'll refuse them with a die set before the existing "no --scale" checks run. That way the user gets the relevant complaint and not a misleading one about missing --scale. --paper is still honoured, because the PDF schedule needs a sheet size. ExportDieSetWithoutWindow reads the set with OpenDieSet on PathBytes(line.Design) and writes OpenDieSet's message to stderr with exit code 1. It then dispatches on the output suffix. CSV goes to ExportDieSet with QtExportPainters. PDF goes to WriteDieSetPdf with kDefaultCautionRatio and the asked paper, or DefaultSheetPaper if none was asked. Both return an optional ExportRefusal. I map UsageMistake to exit code 2 and anything else to 1, matching how the design path probably separates usage from failure. I should check that ExportDieSet's signature really takes the painters pointer as I expect.

The messages are the second concern. Today the output name and design name are put straight inside literal quotes. A name holding a newline or escape sequence would reach the terminal raw, and a very long name would swamp the line. core/message_text offers QuotedForMessage, which works on bytes. So I'll add a local Quoted helper that takes QFile::encodeName of the name, meaning the bytes as the system holds them. It quotes them and converts back with ToQString. The helper supplies its own quotes, so the format strings drop their literal \"%1\". This applies to the new die-set refusal, the existing bad-extension refusal, and the "cannot be drawn" failure, where both the output name and DesignName are quoted.

Edge cases I see: an uppercase ".DIESET" or ".PDF" must still be accepted, which the case-insensitive checks cover. An output with no suffix at all gives an empty string and is refused, and the message will carry the quoted name. A --paper value should still be validated before the die-set branch uses it. That already happens in the parser, ahead of the new check. The caution level on the command line is the default one, because the window's own saved level is a window setting and not part of the file.

Tests should cover several things. Parsing a .dieset with a .txt output is refused with the csv/pdf message. A .dieset with --scale is refused with the projector-chart message. A .dieset with .csv or .pdf passes. A headless export of a small set writes a CSV whose rows match the set table. A missing set file exits with 1. One test should also feed a file name containing a control character and assert that the message printed does not contain it raw.